Several places build MPEG-4 video object layer and VOP headers by hand: the encoder, a decoder test helper with its own bit-packing lambda, and this test's helpers. The copies can drift apart and produce headers that disagree. Header bits should come from one shared writer so that every caller emits identical syntax.

Right now `layer_and_vop` calls the test-only `test::write_vol` and `test::write_vop_header`, passing quant, resolution, rounding 1 and fcode 3 positionally. For B-VOPs it then appends `fcode_backward` by hand with `bw.put(2, 3)` when `vop_type == 2`. That means the test knows bit-level details that the real encoder also has to get right. The encoder is dropping its private `write_vol_header` and `time_bits_` in favour of a `LayerHeader` description plus shared writers, so the test should exercise the same code. I'll build the layer with `test::layer_header(o)`, which probably maps `VolOptions` onto `LayerHeader`, and then call `write_layer_headers` and `write_vop_header`, passing a designated-initialiser struct.

`fcode_backward = 2` is passed on every call. The shared writer should emit it only for B-VOPs, so I/P output keeps its current bits, but that needs a check. The time-increment width now comes from the layer rather than from `o.resolution`. Trimming the first 4 bytes only works if `write_layer_headers` still starts with a 32-bit video object start code. Existing decode tests should keep passing unchanged, which pins byte-for-byte equivalence.